The Final Cut tests and the workspace tests each carry their own copy of the same helpers. These are a file reader, a class that starts an app copy with "--stay" and kills it on teardown, and a wait for the app's opened record. The Final Cut tests also repeat the same lambda that turns table row names into test names three times. The copies have already drifted: one reader opens files in binary mode and one does not, and the two RunningCopy constructors take different paths. I want one shared version of each, used by every test file, so that fixes land in one place.

The Final Cut test file defines `readText`, which reads a file in binary mode. It also defines `RunningCopy`, which takes a bundle path, builds the executable path as Contents/MacOS/<stem>, spawns it with "--stay" through `posix_spawn`, and sends it `SIGKILL` and `waitpid` in the destructor. A static `recordOf` pumps the main queue until the bundle's opened record is non-empty and then returns it. The workspace test has near twins of these. Its `readText` opens the file in text mode, its `RunningCopy` takes an executable path rather than a bundle, and its `recordOf` is a member. Three `INSTANTIATE_TEST_SUITE_P` calls in the Final Cut file carry the same inline lambda, which replaces every non-alphanumeric character of `info.param.name` with '_'. The files test already has this as a local `rowName` template.

The cause is plain duplication, and it has already split. The two readers differ in open mode, and the two process helpers disagree on whether they take a bundle or an executable. I move `readText`, a `waitForRecord(bundle)` and `RunningCopy` into the app bundle support code, next to `openedRecord`, since they all deal with launched test bundles. The `RunningCopy` class body probably belongs in the app bundle header, with the constructor and destructor defined in the source file. The `posix_spawn`, signal and wait includes, plus `base/main_queue.h` for `pumpUntil`, move there too. The name-sanitising template goes into a small `support/table/row_name.h` so that any table-driven test can pass `rowName<Case>` directly.

For `RunningCopy` I keep the executable-path signature rather than the bundle one. Taking an executable is the more general form. Callers that start from a bundle can build the Contents/MacOS/<stem> path themselves, which means the two Final Cut call sites (`RunningFindsARealRunningCopy` and `ImportPrefersTheRunningCopy`) change to pass that path. The other choice would be to keep the bundle form and have the workspace tests deal with it, but that would force every caller into the bundle layout. For `readText` I keep binary mode, because project bytes are compared exactly against the XML that was written, and text mode is the less precise of the two.

On edge cases, `waitForRecord` has the same shape as the old helpers. It ignores what `pumpUntil` returns and then reads the record again, so a timeout shows up as an empty-string mismatch in the assertion rather than a hang. The `RunningCopy` destructor still skips a pid of 0 or below, so a failed spawn is safe to destroy, and the tests still assert `pid() > 0` first. Copy construction and copy assignment have to stay deleted in the shared class so that no two objects kill the same process. `rowName` has to cast to `unsigned char` before `isalnum`, because names may hold non-ASCII bytes.

Other things change along with this. The Final Cut file drops the spawn, wait and iterator includes, adds `<algorithm>` and `<set>`, and pulls the helpers in through `using test::...`. The workspace test drops its copies and its direct main_queue include. The files test drops its local `rowName` in favour of the shared one. While touching these files I also rewrap a few long lines to the current width. In the files test I rewrite the emoji and separator byte strings as universal character names, which are easier to read, and add a comment on what each constant stands for.

No new behaviour needs a test of its own. What matters is that the existing suites still pass with the same generated test names, for example "found in the user folder" still becomes found_in_the_user_folder. The import tests must still see exactly the project path plus a newline in the record, and the running-copy test must still find the spawned copy.